With "repeat current selection" checked before a disc has been read, playback does not repeat the track properly. No end point is known yet, so the window keeps seeking back to the start of track 1 on every tick instead of playing it through. After a disc change, the repeat also keeps the old disc's end for track 1. Each track should repeat at its own end, taken from the disc actually in the drive.

Today `Timer1Timer` recomputes `m_repeatEnd` only when `position.track` differs from `m_currentTrack`. `SetRepeatEnd` returns early when `m_lengths` has no entry for the current track, which is the case when the box is checked before `LoadTracks` has run, and it leaves `m_repeatEnd` as it was, probably still 0. `m_currentTrack` starts at 1 and playback starts on track 1, so the track never "changes". Any absolute position past that stale end then triggers the seek back to the track start on every tick. After the tray opens and a new disc loads, `m_repeatEnd` still belongs to the old disc's track 1 for the same reason.

Instead of tying recomputation to a change in track number, I record which track `m_repeatEnd` belongs to in a new `m_repeatTrack`, with 0 meaning none. `SetRepeatEnd` clears it first and sets it only after it has really computed an end. `LoadTracks` and `Reset` clear it as well, since a new table or a reset makes the old end invalid. The timer then always takes `position.track` as the current track and calls `SetRepeatEnd` whenever the box is checked and `m_repeatTrack` differs. If the end still cannot be computed, the next tick simply tries again. A test should check the box before any disc is read, play, and expect no seek at 0:05 and an end of 238. A seek should come at 3:59. After the tray cycles with a new disc, the end should be that disc's first-track end.